The player's text-size setting enlarges the console but not the title screen, the editor's notice lines or the "scrolled back" marker. These stay at their base size, which makes them hard to read when a player has asked for bigger text. They should grow with the setting. The title must still fit the window, and clicks on its entries must still land.

Today View::screen() only maps logical coordinates to the fitted window: the offset is the fit's left/top and the zoom is f.scale. View::mouse() inverts exactly that. Neither can enlarge a picture, so the title, the notice and the marker all draw at scale one whatever textzoom() says. I'll give screen, beginscreen and mouse an optional zoom and a logical anchor "about" that stays where the fit puts it. The camera's target becomes about, its offset becomes the fit's corner plus scale times about, and its zoom becomes scale times zoom. Both default to 1 and {0,0}, so existing callers behave the same. beginscreen's identity check has to compare offset against target now.

mouse must use the same camera, or title hit-testing drifts. The title zooms about its centre, clamped so its text never leaves the picture and never drops below 1. The notice anchors at the bottom-left, and its band must narrow by 1/zoom. The marker anchors at the bottom-right. Each of those two sets up its own view, so they move out of overlay() into a separate notices() call. A test should pin down that mouse maps back to the logical points the zoomed camera draws at.